Several tests that build a game package and then start it in the headless engine each repeat the same dozen lines of setup. That setup covers the platform, the package path and password, the extract folder, the state wiring, the preferences and the load. The copies have already drifted apart. The wanted outcome is one shared way to start a packed game in tests, so that the startup sequence is defined once and every test exercises the same path.

Today the Russian code-page test builds a HeadlessPlatform, a Platform, a Package and a GameState by hand. It sets the package path and password, creates an "extract" directory and points session.tempFolder at it with a trailing slash. It wires the platform and package pointers, calls loadPreferencesFromPackage, copies the prefs language into ui.language, and then asserts that loadGame returns Loaded. The pack test, the walk-mask helper and the play helper each carry their own copy of this. They differ in small ways: the play helper wipes its work directory and sets session.packagePath, and some copies skip the language step. Drift like that is how the tests end up checking different startups.

I'm moving the sequence into a shared test helper that owns the platform, package and state together. The references to them stay valid because the objects live as long as the helper does. Construction only prepares things and start() does the load, so a caller like play can keep wrapping the load in its try/catch for DataError. In this test I bind references to g, hp and platform so the rest of the body reads the same. The helper needs to keep the language assignment, because the Russian test depends on it. Whether it should also clear the folder and set packagePath for every caller still needs a look. The existing assertions on metadata and the error report already pin down the behaviour.